Right now `join -o` does not write to the path I give it: it adds ".mpg" to the name. The log, the error messages and the written file then all refer to a name I never asked for. Worse, if the copy fails partway, for example because the disk fills, the target is left as a truncated file, and any film that was already at that path is destroyed. I want join to write exactly the named path. A failed copy should leave the previous file and the folder as they were, and should say why it failed.

Today the join command takes the `-o` argument and appends ".mpg" to it. The tests reflect this. After joining into `target`, the successful case reads `target + ".mpg"`, and the "Zieldatei:" log line names that extended path. A target in a missing folder is reported as `no/f.mpg`, and the real-parts round trip hashes `film.mpg`. The failure case goes further: it expects the target to end up exactly 100000 bytes long, so a half-written file is the accepted result of a copy that dies.

Both behaviours are wrong for anyone who scripts the tool. A path given on the command line should be taken as given. A copy that cannot finish should not destroy what was already there. When a user rejoins into an existing film and the disk fills, the old film is gone and a useless fragment sits in its place. So my plan is to build the result somewhere beside the target and put it in place only once the copy completes. Writing straight into the target, or deleting it after a failure, is the shortcut the current code invites, but either way the previous film is still lost. The tool also has to report why the copy failed, not just that it did.

The failure test needs a new shape. At the moment it lowers RLIMIT_FSIZE and ignores SIGXFSZ in the test process itself, then runs the tool so the child inherits both. That changes the gtest binary's own limits for the length of the call and depends on restoring them afterwards. The runner support can now take a file-size limit for the tool alone, through TCliProcess with `{0, 100000}`: no pipe-size change, and a 100000-byte limit. With that, the test no longer needs the signal and resource headers. The test comment records the expectation that the tool ignores SIGXFSZ itself. That way the write fails with an error the tool can turn into a message instead of killing the process.

The test then pins down what I care about. It pre-writes `film.mpg` with 5000 bytes of value 42 and records the sorted directory entries first. It expects exit code 1. The second-to-last output line must be "Beim Kopieren ist ein Fehler aufgetreten." and the last line must be "Zu wenig Speicherplatz". "Kopieren abgeschlossen." must not appear. The target must still hold the previous bytes, and the directory listing must be unchanged, so no partial or temporary file may remain. A small directory-listing helper that sorts filenames makes that last comparison independent of iteration order.

The success case now reads the exact target. It also checks that no `target + ".mpg"` file appears, so a leftover from the old naming cannot hide behind a passing read. The "Zieldatei:" line must show the path as given. For a target in a missing folder, the "Datei nicht gefunden" message must name `no/f` itself. The real-parts test hashes `film`, which has no extension at all, and that catches any remaining habit of appending one.

One edge case I want to keep in mind is the missing folder. Staging the output next to the target fails there too, and that failure still has to surface as the exit-three error naming the target path, not the staging name. I also need to check that nothing else, such as help text or other commands' tests, still describes the ".mpg" suffix.